In the product form, a pack-unit row can pick the same unit that the product is sold by. When "Sold by" changes to the unit a pack row already uses, that row keeps showing it and still sends it in the payload. If "Sold by" later changes back, the unit quietly comes back too. The row should then have no unit and send nothing, also after the change back, so a product is never saved with its base unit listed as a pack of itself.

As I read it, each pack row's unit combo is probably rebuilt from the unit options minus the current "Sold by" unit. The row's selection then either survives the change or gets restored by text when the list is refilled. So a row set to Carton with factor 12 keeps Carton after "Sold by" becomes Carton, and payload() still puts it under "units". The fix is to clear the row when its unit leaves the list: set the index to -1. payload() then has to skip rows that have no unit even when the factor is filled in. Putting the old choice back once "Sold by" returns to Piece would be guessing at the user's intent, so the row stays empty until they pick again.

The test fills one row with Carton and factor 12 and checks that the payload has one unit. It then sets "Sold by" to Carton and checks that the combo shows index -1 and that "units" is empty. It switches "Sold by" back to Piece and checks both things again.